Reading HEIF images whose NCLX colour profile contains code points libheif does not recognise leaks memory. In that case libheif still returns a profile object, but with an error code, and nothing frees it. The profile must be released on every path. Colour handling should stay as it is: unknown profiles fall back to unspecified primaries and transfer.

Right now the code frees the NCLX profile only inside the branch where heif_image_handle_get_nclx_color_profile returns heif_error_Ok and the pointer is non-null. But libheif can return a non-OK code and still allocate and hand back the profile, for example when the primaries or transfer values are ones it does not know. When that happens the branch is skipped and nclx leaks. I want to keep the existing rule that an error means we ignore the values and leave primaries and transfer at 2 (unspecified). So I'll keep the success check as its own boolean, read the fields only when it is true and nclx is set, and call heif_nclx_color_profile_free whenever nclx is non-null.

Freeing only on error would also work, but one unconditional null-checked free is simpler and covers both paths. A comment will note why. A test should use a file with unrecognised NCLX code points, check that the result is CicpSpace(2, 2, icc), and run it under a leak checker.